Keyboard entry in our ported windows still breaks in three places. A box that accepts only digits also refuses Tab, Shift+Tab, Enter and the keypad's Enter, because each of these types a control character. The focus stays in the box, so typing "28", Tab, "2" gives "282" where the user meant to move on. Return and keypad Enter on a focused push button do nothing, although users expect them to click it as Space does. Ctrl+Tab in a window inside the main window's MDI area switches to another window, when it should turn the pages of the tab control that holds the focus. All three should behave the way keyboard users expect.

The key filter in the shared entry-keys code works out the text a key would type. If the key has no Ctrl, Alt or Meta, that text goes to the box's own accepts predicate, and a refused key is swallowed. Tab types "\t", Return types "\r" and Backtab probably types a control character too. A predicate like "digits or backspace" refuses all of them, so these keys never reach the focus-moving handling and the focus stays put. I want any single control character other than Backspace to count as "moves on" and skip the accepts check. Backspace stays with the box because editing is its job. A box may then decide what typing means, but it can no longer trap the movement keys.

For buttons, I could rely on Qt's default-button behaviour, but that only works inside dialogs. These are plain windows. So I add a pass over every QAbstractButton in the window that registers Return in the button's own key hooks and calls click() when the button is visible and enabled. A QPointer guards against the button being deleted. Checkboxes and radio buttons are skipped, because Return on them should not toggle. A button that already has its own Return through onKey keeps it, which is why the pass checks h.keys first. I still need to confirm that keypad Enter reaches the same hook, either through key normalisation or by registering it as well. The test clicks save with both keys and expects two saves, so whichever way it is done, both must work.

Ctrl+Tab is harder, because QMdiArea takes it to cycle subwindows. Registering the keys as window keys through onWindowKey should make the window's handler win before the area sees them. turnPage first looks for a QTabWidget among the ancestors of the focus widget and stops at the window. If there is none, it falls back to the window's first tab widget. It steps round, skipping disabled or hidden pages, and gives up when there are fewer than two pages. After changing the page it moves the focus to the first visible, enabled, tab-focusable descendant of the page in the focus chain. Otherwise the focus would stay on a widget that is no longer shown. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift depending on the platform, so I bind both. Windows without a tab widget register nothing.

The wrap arithmetic has to handle a negative step, hence the double modulo. Trying up to count-1 offsets means that a lone enabled page leaves the index where it is.

These passes have to run from install, alongside the existing ones like ownMnemonics. Per-window tests also need updating: the amount boxes in the batch form must pass the Tab/Backtab order, and the report options list buttons must react to Return.

The digits test should set an explicit order of name, amount, code and save, with filtered amount and code boxes. At each step it types "2x8", checks the box shows "28", presses the key and checks both the new focus and that the box still reads "28". That covers Tab, Backtab with Shift, Return and keypad Enter. The page test puts a three-page tab widget in one MDI subwindow next to a second subwindow. Ctrl+Tab three times should go to pages 1, 2 and back to 0, and Ctrl+Shift+Backtab should go to 2. After each key the test checks that the focus is on that page's box and that the active subwindow has not changed.